SoftCeiling and the decibel/gain helpers still call std::exp and std::log10 one lane at a time, even inside the Double2/Double4 paths. The lane forms should be computed across lanes instead. A single-sample call must give exactly the same bits as the corresponding wide lane, whatever the neighbouring lanes hold.

The sign helpers here have magnitude for double, Double2 and Double4. withSignOf exists only for Double2 and Double4: it ORs the sign bit of s into x, whose own sign bit is clear. SoftCeiling is about to become one template over V, covering a plain double as well as the wide types. It calls withSignOf (y, x) after taking magnitude and running expLanes, so a double overload is needed. It should follow the same pattern, with bitCast to std::uint64_t, masking with signBit and OR-ing into x.

I could have written the scalar path with std::copysign. That would match the lane version even when x carries a sign bit, for example -0.0, since y's own sign bit is clear. The bit-identical form keeps scalar and wide results equal to the bit. The SoftCeiling test should pin this down: each lane of a Double4 or Double2 must equal the one-value result, including the negated input.